The cleanup test with a silent metrics endpoint is slow. When the metrics server never answers, cleanup finishes only after a fixed wait, so the test accepts an elapsed time of at least 7.5 seconds and under 12. That makes the suite slow, and the timing depends on a wait the test cannot change. Tests should be able to set how long the impact report may wait for a silent server. The check that cleanup still completes, and is delayed only at the end, should then run in a short, predictable time.

Today `TrashModelFixture::model` takes only an endpoint. It stores that endpoint in `m_endpoint`, and `addServices` copies it into `PlatformServices::metricsEndpoint` when the model is built. The report's wait limit is not set, so `silentEndpointDelaysTheEndOnly` runs into whatever the default limit is. That is why the test checks for `elapsed >= 7500 && elapsed < 12000`. The slowness comes from the default limit, not from anything the test needs. To fix it I plan to give `PlatformServices` an `impactReportTimeLimit` field that the report reads. I'm assuming that field exists or gets added alongside this, and the report code that uses it still needs a look.

In the fixture I'm adding a second optional parameter to `model()`, a `std::optional<std::chrono::milliseconds>`, and storing it next to `m_endpoint`. `addServices` sets `impactReportTimeLimit` only when a value was given. Callers that pass nothing therefore keep the service's default, and no other test changes behaviour. I use an optional, not a default duration, so the fixture doesn't repeat the production default. As the existing comment says for `endpoint`, the new argument also only counts on the call that creates the model, so the comment needs updating to name both.

The test then passes a 1500 ms limit through a named constant `kLimitMs`. It still requires that the trash move happens first and that the status reaches "Moving selected items to Trash… 1 of 1" before the end is held up. The timing bounds are derived from the constant: at least `kLimitMs - 100`, to allow timer jitter, and under `kLimitMs + 4500`, to allow for slow machines. The remaining checks stay the same: no error, the final status text, and a moved count of 1. A separate report-level test should fix the same behaviour with a short limit and a silent server, and expect exactly one request.